There is no benchmark for the end-to-end Import Sprite Sheet action in a shown editor window. Today only pieces such as exporting a sheet are measured, so a slowdown anywhere along the import path would go unnoticed. This covers reading and cutting a large tile sheet, adding it as one undoable step, filling the tree and writing the recovery journal. A benchmark of the whole action as a user triggers it is wanted.

The test dialog seam, BenchDialogs, cancels every file prompt. OpenFileName returns nothing and AskSheetCut returns nothing. So any menu action that asks for a file or a cut stops before doing work, and the import path cannot be benchmarked through the real window. I make both answers configurable, as an optional openFile and an optional sheetCut that still default to empty. That keeps cancelling for the existing benchmarks. Driving the real mnuFileImportSheet action is better than calling the importer directly, because the cost I care about includes the tree updates and journaling that only happen through the window.

The benchmark writes a 1024 × 1024 sheet made by SheetOfTiles into a temporary directory and sets the cut to 8 × 8. That should give 16,384 sprites, which I report as a counter. It skips with an error if the file can't be written. Each iteration triggers the action and processes events so queued work is counted. Then, with timing paused, it undoes through ProjectHistory and processes events again, so every run starts from the same empty state. The undo must really remove all nodes, or later runs would measure a growing document.